A tank that the library gave no element for, such as one placed by OK with nothing chosen, is named by its raw object key (for example "osadnik") in treatment_object's text. It should instead carry its kind's readable name, the same name the bill gives it.

In treatment_object, once a node is found to be a tank-like object, I look up its record with znajdz_obiekt. Today one ternary handles two separate cases. If the index is out of range, or if the record's main.name is empty, v falls back to w.obiekt, the bare key. The bill now names an element-less tank with object_kind_title(w.obiekt), the insert-menu caption in the language in use. The object text should agree with it, or the same tank shows up under two names.

I am splitting the ternary into branches. When t < 0 or t ≥ o.tanks.size(), the text becomes object_kind_title(w.obiekt). When a record exists, its name is used, and an empty name still falls back to w.obiekt. I keep that empty-name fallback as it is here, although the devices code uses the kind title in that case too, and this probably deserves a look. A test should cover a tank node with no record and check that it yields the kind caption and not the key.